File-scope constants in this tick code use a k-prefixed camel-case name, which differs from the upper-case style the project wants for constants. Rename it so the constants read consistently across files, with no change in how colour bar ticks are computed.

The tick helper keeps one file-local constant, kEndSlack, set to 1e-9. It lets a tick within that fraction of a step of lo or hi still count as inside, because round end values often miss by an ulp after division. colour_bar_ticks uses it three times. It nudges log10(step) before flooring to get the decimal count, it is subtracted from lo / step before the ceil that gives the first tick index, and it is added to hi / step before the floor that gives the last one. The goal is the upper-case naming used for other file-scope constants, so the name becomes END_SLACK. The value stays the same, and so do the explanatory comment and every use.

This is a pure rename in an anonymous namespace, so nothing outside the file can refer to it. All three uses must change together or the file will not compile. Other files get the same treatment for their k-prefixed constants. The existing tick tests should pass unchanged, and a case where lo and hi land exactly on step multiples is worth keeping so the end ticks still appear.